The page-size helper returns pdfinfo's raw media-box size for every page, so pages with a 90 or 270 degree rotation come back with width and height swapped. Tests comparing page geometry need the size as the page is actually displayed.

Right now pageSizes runs pdfinfo over a page range that ends at 100000. It matches each "Page N size: W x H pts" line and appends W by H. pdfinfo also prints a "Page N rot: R" line, and that line is ignored. So a page rotated by 90 or 270 degrees is reported in its unrotated orientation, which is not what a viewer shows. I'll extend the multiline regex so each size line is matched together with the rot line that follows it. The rotation is captured, and the size is transposed when rot % 180 == 90. That covers 90 and 270, and leaves 0 and 180 unchanged. One consequence is that a size line with no rot line directly after it no longer matches. That is probably fine for pdfinfo's normal output, but it is worth checking against the version in use.

The header comment has to say that the sizes are now the displayed sizes. A test should pin down that a page rotated by 90 reports transposed dimensions, and that unrotated and 180-rotated pages keep the order pdfinfo prints.